The cloud and local MIPS MQTT clients each carry a near-identical copy of the whole start sequence. That sequence picks the executor, builds the first connection, puts its handle in the slot, wraps the rebuild in a logging lambda, assembles the reconnect loop field by field and hands it to the shared starter. A fix to one copy can easily miss the other. The local client's knob struct is also named differently from the cloud's. Both clients should describe only what differs, such as the texts, events, publish handler and how to build a connection, and start through one shared path with identical behaviour.

Today `MipsCloudMqtt::start` works everything out itself. It calls a file-local `connection_executor` to choose `recipe.settings.executor` or the caller's executor, and awaits `build` once. On failure it returns the error; on success it puts the client into `slot_`. It then builds a `mqtt_reconnect_loop::ReconnectLoop` positionally, leaving `nullptr` placeholders for `events` and `on_publish`, and writes a rebuild lambda that logs "Cloud MQTT 重连失败" through `QLOG_ERROR`. It sets `serial_executor` afterwards and names the connected event and failure log up front for g++ 12. Finally it calls `start_reconnect_loop`, which creates the forwarder and fills the two placeholders. The local client's `start` follows the same shape, with its own `connection_executor` over `recipe.tuning`.

The root problem is that the shared starter only takes over halfway. Each client still does the executor choice, the first build, the slot put and the positional loop assembly. The positional initializer with `nullptr` slots is fragile because a reordered field silently compiles. I want the shared module to own the whole start. Each client should pass one aggregate that describes what differs and be done.

Another option is to extend `start_reconnect_loop` with more parameters. It already takes eight, so that makes things worse. A designated-initializer struct, which I'll call `MipsConnection`, reads better at the call site and makes each field's meaning obvious. It carries `build` as a callable taking the executor, plus tuning, slot, cancel, gateway key, log target, texts, a rebuild-failure prefix, the connected failure log, the three events, `make_handler` and `dropped`. `start_mips_connection` then picks the executor and does the first build and the slot put. It starts the forwarder and queues the connected event before spawning the loop, so it still precedes anything the loop reports. It assembles the loop with designated initializers, spawns it, and waits for delivery. `connection_executor` moves into the shared module and takes a `ConnectionTuning`. Both clients' settings need to carry that tuning, so the local `LocalClientTuning` becomes `LocalClientSettings` and its recipe field becomes `settings`. `build_mqtt_connection` in both clients switches to the shared `connection_executor`.

One detail needs care. The rebuild log can no longer be a fixed `QLOG_ERROR` with a literal target and format, because target and text now come in as data. The shared rebuild lambda therefore logs dynamically at error level, with the prefix and the error's debug string. I keep the cloud prefix as "Cloud MQTT 重连失败: " so the message text stays the same. `serial_executor` must still come from whether the tuning has an executor, since the Mi Home loop is single-threaded.

On the edge cases, a failed first build must still return the error before anything touches the slot or spawns a task. The rebuild callable captures `recipe_` by shared_ptr, so it stays valid for the loop's lifetime. The g++ 12 temporary issue still matters: `start` names the awaitable before `co_await std::move(started)` rather than awaiting a temporary built from a large aggregate. `start_mips_connection` takes its arguments by value, so the coroutine frame owns them.

Tests should pin down several things. A failed initial build returns the error and leaves the slot empty. After a successful start, the connected event is the first thing delivered for that key. A dropped connection produces the disconnected event, then the reconnected event once the rebuild succeeds. A shortened `backoff_unit` in the settings is honoured. A failing rebuild is logged with the configured prefix under the client's log target.